In the autorun wizard, when building the application asks whether to overwrite the existing file and the publisher answers No, the wizard reports "Error, application compile failed" and leaves Next disabled on page 3. Keeping the old application is the publisher's own choice, not a failure. It should show no error, and Next should stay usable so the publisher can try again.

Right now OpenMenuStream, when opening for writing, passes a local `declined` flag to OpenForSaving and only turns it into FileError. Once the function returns, a declined overwrite looks the same as a real failure. The wizard's writeAutorunFiles therefore shows the compile-failed message, and Command3_Click puts the page back to 3 with Next disabled. I'll keep FileError set for a decline, because BuildAutorunFile and the code after it stop on it and must not write over the old file. Callers only need a way to tell the two cases apart. So I'll make the flag a module-level variable that is reset on every open and declared in the header. BuildAutorunFile and BuildAutorunFileFrom also clear it, so a failure that happens before any stream is opened is not read as a decline.

The wizard should check the flag before reporting an error and return false without a message. Command3_Click then restores page 3's buttons through AutorunButtonsFor, so Next is enabled again. The test table needs a per-case "Next enabled" value. The declined case should show only the overwrite question, and the old Autorun.exe must be unchanged. A second Next answered Yes should then reach page 4 and replace the file.